The usage forecast is computed by re-reading the history file after every sample is recorded. If that write fails, the forecast silently drops the newest sample. Both the app and the status command should forecast from the history exactly as it was just recorded, including its newest sample.

Today `UsageHistory::record` loads the existing samples and replaces any sample taken at the same second. It drops the oldest ones beyond the limit and writes the JSON atomically. On failure it only logs a debug message and returns nothing. Callers then call `samples()` again to build the forecast. `runStatus` does this straight after recording. `AppState::forecast` reads the file on every call. That costs a second file read each time, and if the write failed, the forecast misses the sample that was just fetched.

I'll have `record` return the list it computed, whether or not the write succeeded. The header comment will say it returns the samples kept. `runStatus` will use that list when there is a sample and fall back to `samples()` otherwise. `AppState` will cache the result in a member and forecast from it. That drops the null-history check, though before the first fetch the cache is empty, and then the forecast probably depends on how `UsageForecast::from` treats an empty list. The test should check that the returned list equals what `samples()` reads back.